When the canvas figure is closed while another tab is open, the plots come back in a new figure. That figure already keeps the lines the user hid and the markers they pinned, but it loses any zoom or pan the user had set on a plot. The plot snaps back to its default view, and the user has to find again the region they were looking at. A zoomed or panned plot should keep its view across the replacement. The status bar note should say that views came along, just as it already counts hidden lines and markers.

Today the keepsake built from the closing canvas records, for each axes, its series labels with their visibility, plus the markers. When the keepsake is given to the new figure, it re-hides matching lines and re-places the markers, counting both. Limits the user set on an axes are never captured, so the new figure comes up with default views. I will also record, for each axes that has stored_xlim or stored_ylim, its title and those optional limits. On the new figure, for each recorded view, I take the first axes with the same title, apply whichever of x and y was stored, and count it in the given views. Matching by title is simpler than matching by position, and it survives a reordered layout. The catch is that two plots with the same title would both map to the first one, and an untitled plot matches any other untitled plot. I accept that for now and note it. A view whose title no longer exists is dropped silently, unlike markers, which report their misses.

The note has to change too. Its current string building only handles two items joined by "and". With a third item I build a list and join it as "A, B and C", keeping the single-item and two-item phrasings as they read now. The new wording is "plot's view" / "plots' views".

The test should zoom one axes with both xlim and ylim before the canvas closes. It should check that the replacement axes has exactly those x_limits and y_limits, both right after the replacement and inside the loop that keeps stepping. That second check catches a later sync undoing the view. It should also pin the full status note, now ending in "1 hidden line, 1 marker and 1 plot's view".